Across the player's playback code, a pointer to the media state goes by the name `is`, and in one place by `S`. The name is a leftover and says nothing. It also reads like the English verb, so lines such as `is->Paused` or `if (!is)` are awkward to read and hard to search for. We want one descriptive name for this pointer everywhere it is passed or held: the clock and pause functions, the video decoder thread, the seek entry points and the clock tests. The rename must not change behaviour.

The clock and pause helpers in this file all take a `TMediaState*` called `is`. That covers `AudioBytesPerSecond`, `GetAudioClock`, `GetVideoClock`, `GetMasterClock`, `TogglePauseWith` and `TogglePause`. Through that pointer they read `AudioStream`, `AudioOut`, `AudioClock`, `Paused`, `VideoCurrentPts`, `VideoCurrentPtsDrift`, `StartTime`, `Schedule`, `ReadPauseReturn`, `PauseGate`, `ReaderGate`, `VideoStreamIndex` and `Owner`. The logic is sound. The trouble is the name. `is` says nothing about what it points to, it collides visually with the English verb, and it cannot be grepped usefully. The seek code makes it worse by calling the same pointer `S` in `SeekRequest`, so the same object goes by two names across the codebase.

I'm choosing `playback`. The object is the state of one playing stream: its clocks, its pause state, its schedule, its gates. `state` or `ms` were the other obvious candidates. `state` is too generic next to fields like `Paused`, and a two-letter abbreviation would repeat the problem I'm trying to fix. `playback->Paused` and `playback->AudioClock` read naturally as sentences.

This is a pure rename. No expression changes shape. The interpolation in `GetAudioClock` stays exactly as it is: it subtracts `PendingBytes / bps`, then subtracts the span and adds back the elapsed time clamped to `[0, span]`. It still falls back to `handedOut` when paused, when not interpolating, or when the span is not positive. `TogglePauseWith` keeps its order. It waits for the seek to finish, checks the stream is still open, then on resume shifts the schedule, updates the pts and drift, and notifies both gates. On pause it waits for a picture, rechecks that the stream is open, sets `Paused` and notifies the reader gate. The `TogglePause` lambdas capture `player`, not the state pointer, so they need no edit.

I have to watch for shadowing and missed uses. In `TogglePause`, the local `player` already exists, so `playback` doesn't collide with it. In the decoder thread, `TVideoDecoder` has a member `is` that `TooLateToShow`, `TakeDecoded` and `MarkSeekPictured` copy into a local. That member becomes `playback` as well, and so do the locals in `TooLateToShow`, `TakeDecoded` and `MarkSeekPictured` and the parameter of `WaitWhilePaused`. In `TCustomPlayer::Seek`, the local from `CurStream()` gets the new name. In `SeekRequest`, the parameter `S` becomes `playback`. The header declaration should probably follow so the signature and its declaration agree, but that still needs a look.

The clock test fixture also holds `StatePtr is` and passes `is.get()` everywhere. It should become `playback` so the tests match the code they exercise. Other files probably use the same convention: the reader, audio callback and display code. Those need a sweep with a word-boundary search for `is->` and `is)` so nothing is left half-renamed. A stale use inside a renamed scope would simply fail to compile, but a function left wholly on `is` would still compile, so the compiler does not catch every miss.

For testing, nothing new is needed, because behaviour is unchanged. The existing clock tests already cover the subtraction of the pending chunk, the line through the callbacks, the paused and silent-callback cases, and the video clock's start-time fallback. They have to pass unchanged apart from the fixture's member name, and that is the check that the rename touched no logic.